Saving and loading a task table works on one whole image of the file held in memory. With task lists of a hundred thousand to a million rows, that costs a lot of memory and time, both at start and when the window closes with a save. Saves also misbehave at the edges. A table reached through a symbolic link should still be a link after a save. A read-only file should be refused with a clear error, not replaced. A save killed midway leaves temporary files behind. A disk that fills mid-write must never damage the old file.

Wanted: tables are read and written piece by piece, and the bytes are identical to what is written today, protected files included. A cut or short file fails with the same error as before. Leftover temporary files for a table are removed the next time it is opened or saved. Links, permissions and read-only files are respected.

Today the reader walks a TBytes over a memory block. Every read is a bounds check against End. The writer builds the full image and then writes it out, with its own fcntl/unistd handling inside the table file code. I am replacing TBytes with an input that either wraps memory or pulls chunks from a source into its own buffer. Need(n) makes n bytes contiguous, and for protected files a cipher is applied to each byte as it enters the buffer. On the write side the image goes through an atomic writer that streams into a temporary file and can patch earlier bytes before committing. The chunk size is a global, so a test can shrink it.

I could simply read the file into memory and keep the old walker. That is what costs the memory at a million rows, though, and it leaves the chunked path used only for files. Instead, once a memory image needs refilling, the reader turns the rest of that image into a source and reads it the same way a file is read. That way every chunk size exercises one code path, and the in-memory load becomes a reference for the file load.

The test that matters most is byte identity across chunk sizes. Sizes of 1, 3, 5 and 7 cut the header, the counts, the values and the presence arrays at every kind of boundary. Sizes of 64, 1000 and 1 << 20 cover the normal case. The all-types image and a protected image must save to exactly the bytes the independent builder produces, and a varied table of 400 records with some deleted must save to exactly the bytes of its whole in-memory image. For the protected image I need the builder before Build() so I can add Marker('P').Protect with the key text the save chose. That means AllTypesImage has to be split into a function that returns the TestImage and a thin wrapper that still returns the string. The read test loads each image from a file and from a plain TFileStream at each chunk size, compares the result to the memory load, and checks that the stream ends positioned at the image's end.

Truncation is the edge case most likely to drift. A cut image read in chunks of 5 must fail with the same message as the whole cut image, and must leave no fields behind. Need should fail early when more is asked for than Remaining(). A missing file's error should name the file.

The atomic writer brings its own cases. Leftover temporary files for this table must be removed when the table is opened, when it is loaded and when it is saved. That covers both the current naming and the old ".Ttask.d.4711.3.tmp" form, while another table's leftovers stay untouched. Saving through a symlink keeps the link, keeps the target's 0640 mode, and leaves the backup beside the link. A 0444 target makes the save throw EFCreateError with "The file is read-only", while the file, its mode and the store's records are all kept.

Finally, a write that fails after 1, 3 or 40 chunks of 256 bytes must throw, leave the old file byte-for-byte intact, and leave only "T.d" in the folder. A later save must then succeed with 356 records. Separately, a benchmark of start and close at 10^5 and 10^6 tasks shows whether the change pays off.